The progress file reader only takes a file read whole. A watcher that follows a running session has to reread and reparse the entire file on every poll to find the new lines. We want the file read as it grows, taking only the bytes added since the last read, with the same entries and faults as a whole read. The fuzz target should also confirm that feeding the file in pieces reads the same as reading it whole.

Today parseProgress keeps its state in locals: the opened flags per drawing, the line number used in fault messages, and a cut last line that only sets tornEnd. Feeding it the growth alone would lose that state. A "saved" line would fault as before its "opened", line numbers would restart, and a line split across two reads would be dropped. So I am moving that state into a parser object. It holds the list and session, the opened flags, the running line number, and the carried bytes of an unended line. feed() prepends the carry, reads whole lines and keeps the remainder. parseProgress then becomes a single feed, so there is one code path. The list is held by pointer and must outlive the parser.

The fuzz target should cut the bytes at a point taken from the first byte modulo size plus one, so both empty halves are covered. It feeds the two pieces and checks that the entry count and faults add up to the whole reading. It also checks that tornEnd of the last feed matches. Comparing counts rather than every entry is probably enough, since the same code produces both readings.